When the held set hangs partly off the board, the arrow keys only nudge it, and some presses leave gems off. A set turned at the edge, dragged there, or dealt there should come wholly onto the board on any arrow press, moving as little as possible and preferring the direction pressed.

Today the header comment describes the rule: the anchor stays on the board, and a step is refused only if it would leave more of the set's gems off the board than before. So a hanging set can step "along" with the same number of gems off. The tests pin that down, for example wide at {5, 11} going Up to {4, 11}, and tall at {0, 4} going Left to {0, 3}, both still partly off. That leaves the player with a set that cannot be placed. I am tightening the rule. A step is taken only when every gem lands on the board. For up or down, the row's other neighbour is tried instead, as before. When a set is already hanging off, the neighbour pressed wins if the set fits whole there. Otherwise any arrow moves the set to the nearest position where it fits whole, and a tie goes to the one that moves furthest in the pressed direction.

The alternative would be to refuse any step from a hanging set. That strands the player. Searching for the smallest whole fit guarantees that a press always recovers. In the test expectations, wide at {5, 11} now goes to {5, 10} on Left, Right and Up alike. Tall at {0, 4} goes to {1, 3} on Left and {1, 4} on Right, and tall at {0, 0} goes to {1, 0} on Right. Leaning at {17, 0} goes to {16, 1} on Left. Ties at zigzagging odd rows need care, and the "stays" case on the board must still hold. The test file's header and case comments need rewording to match.